Printing a long record is slow. Every page works out the whole card list from the record file again, and every profile read during a drawing goes back to the disk to see whether the file has changed. A job of hundreds of pages repeats this work hundreds of times. A file that changes part-way through a drawing can also leave one page drawn from two states of the same file. Drawing should see one consistent state of each file, and the card list should be rebuilt only when the record file actually changes.

At the moment `ProfileService::Current` calls `ApplyNotifications()` and then checks the entry against the disk on every read. Both `DrawSheet` and `PrintPageCount` call `CardList(*view.record)` each time and build a fresh vector. Nothing tells a caller whether a file's contents are the same as they were last time, so no caller can safely keep a derived result.

I'll add a per-entry `version` that goes up on every parse in `Reload`. It also goes up in `WriteString`, but only when `document.Set` reports a real change. Because writes bump it at once, they are seen at once. For scoping I'll use a nestable snapshot: a depth counter plus a `snapshot_` id. The id advances when the outermost snapshot opens and again when it closes, so a `checkedIn` stamp from one snapshot can never match a later one. Inside a snapshot, a loaded entry already stamped with the current id returns at once, with no notifications or disk check. Outside a snapshot the depth is 0, so every read still checks the disk as it does now.

I prefer this to keying the cache only on the path, which would go stale, or to a timer. The view keeps a `CardListCache` keyed on path and version. It always rebuilds when the version is 0, which `Version` returns for an empty path. `RecordProfile::Version` still has to forward to the service with its path, and that needs a look. Tests should pin down these points:
- An on-disk edit made after the first read inside a snapshot goes unseen until the snapshot ends.
- Nested snapshots act as one.
- A write inside a snapshot is visible and bumps the version.
- `ParseCount` and the version stay put across repeated unchanged reads.